The command-line tool has no way to import a production file (AA*.*) produced by another installation. Today that import is only available in the main window. I want an `importar-producao ARQUIVO` command that does it without the GUI. It should print the file's header and report the outcome through its exit status, so scripts can consolidate data from several installations.

The kComandos table maps each command name to its help text and handler. The existing entries are exportar, backup, restaurar and the reports. Nothing there reads a production file back in. TDMImportacao already does the reading through LeArquivo and ImportaArquivoProducao, so I'll write a thin ComandoImportarProducao rather than reimplement parsing. It needs the same guard the window item uses. If LeGestor fails, the command reports the error and returns 1; if there is no managing body (IBGEGestor blank) or the competence is "000000", the command warns and returns 1. If the argument count is wrong, it returns 2.

The path goes through QFileInfo::absoluteFilePath before reading. If the header doesn't read as Lido, the command returns 1. Otherwise it prints the same header fields the window shows, then imports. A clean import returns 0 and an import with restrictions returns 3, printing the error-file path when there is one. Any other result returns 1. The handler also needs a declaration in the commands header, and the table gets a new entry with a usage string. Tests should pin down each exit code and the missing-competence refusal.